The check for "is this local path below the root, and what is its name under it" is written out twice, once in PartialCopies::relativeName and once in SiteIndex::relativeName. The two copies could drift apart. I want one shared definition, with the same results as today for both callers.

Today PartialCopies::relativeName holds the lock and returns nothing when any of these hold: m_root is empty, the path is no longer than the root plus one, the path does not start with the root, or the character after the root is not '/'. Otherwise it takes the rest of the path and still rejects it unless IsPlainRelativePath accepts it. SiteIndex::relativeName has the same prefix check but no plain-path filter.

I'll move the prefix test into the local-path helpers as a free function that returns an optional string_view. It will use starts_with rather than comparing a substr. Both callers use it. PartialCopies keeps its IsPlainRelativePath check on top, and SiteIndex keeps returning the name as is. The view points into localPath, so each caller copies it into a std::string before returning.

Tests should pin down these cases:
- an empty root
- a path equal to the root
- the root plus a lone '/'
- a sibling like "/sx" under "/s"
- a normal nested name
- ".." segments, which PartialCopies rejects and SiteIndex does not